The test that checks conversions keep the caller's nice value, both in the test process and in the worker processes, does not really test that. It re-runs itself under `nice -n 5` by passing `/proc/self/exe` to `nice`. By the time that path is resolved, it names `nice` itself, so the lowered-priority run never reaches the test binary. The child also does unsafe work between fork and exec. The worker scan over /proc should only look at process entries. The test should run the real binary at lower priority and check what it claims to check.

Right now the parent forks, and the child calls `setenv` and builds a `std::string` filter before `execlp("nice", ..., "/proc/self/exe", ...)`. The path is a problem: `/proc/self/exe` is resolved by whichever process opens it. Here that is `nice`, so `nice` execs itself with the gtest filter as its command, and the test binary never runs at nice 5. The other problem is that `setenv` and the string construction allocate after `fork` in a process that may have other threads. Only async-signal-safe calls belong between fork and exec.

So I resolve `/proc/self/exe` in the parent with `fs::read_symlink`, while it still names the test binary. I build the argv strings and the `char*` vector there too. For the environment, I copy `environ` into a vector with `MOBIVERT_NICE_CHILD=1` in front and pass it to `execvpe`. That way the child only calls `execvpe` and `_exit`. Keeping `setenv` in the parent would be the smaller edit, but it would change the parent's own environment for every later test. An explicit envp avoids that. I put the new variable first, so a `MOBIVERT_NICE_CHILD` already in the environment stays in the array after it. That should be harmless because the child only checks `getenv` for non-null.

`WorkerNiceValues` walks every entry in /proc and reads its `stat`. Non-numeric entries like `self` and `thread-self` point back at the reader, and many other entries are not processes at all. Only all-digit names are processes, so I skip the rest. Then a worker is never counted twice and stray files are never read. I also brace the `if (inWorkers)` body. The gtest macro probably expands to its own if/else, which invites a dangling-else warning. What the test should pin down is that the child really runs the test binary at nice 5, and that each worker found reports exactly the expected value.